In the SVD kernel's merged (non-plain) path, bidiagonalisation already knows that the trailing columns of the input are all +0.0 and skips them. The accumulation of right-hand transformations into V does not use this. It still runs its column copies, vector builds and updates over every column up to n, even though those trailing columns of V stay columns of the identity. For wide inputs with many zero columns this wastes time. Phase 2 should work only the leading live block on that path. Its results must stay bit-identical, and the plain path must keep working every column.

Right now `BidiagonaliseMerged` calls `LiveColumns(d)` itself and keeps the count private. `AccumulateRight` then loops k and j from l to n. It builds each reflection vector into V's column i from `T(j) / T(l) / g` and calls `UpdateColumns(v, l, n, t, l, n, vi, l, n, ...)` over the full trailing block. Past the live count, row i of `a` holds +0.0. So the reflection vector entries there are signed zeros, and V's columns after `live` are still identity columns when each reflection reaches them. The updates to those columns, and to V's rows after `live`, change nothing. That is pure waste, and I want to bound the work by `live`.

I'll compute `live` once in `SvdDecompose` and pass it into both `BidiagonaliseMerged` and `AccumulateRight`. Calling `LiveColumns` a second time inside `AccumulateRight` would scan `a` again after phase 1 has overwritten its row data. Trusting a recount there is shaky, and it would duplicate the scan anyway. The plain path must work every column as written, so on `KernelPath::kPlain` I'll set `live = n` and keep calling `Bidiagonalise(phases)` unchanged. With that value, `AccumulateRight` behaves exactly as it does today on that path.

Inside `AccumulateRight`, only the three bounds change to `live`: the copy into `T`, the fill of `vi`, and the `UpdateColumns` ranges. The zeroing of `v(i, j)` and `v(j, i)` for j from l to n stays over the full range. Columns below `live` must still be cleared in the row-i and column-i positions beyond it, and that loop is cheap. When l > live, the copy, fill and update loops simply run empty. That case is correct: each reflection's vector is zero there, so the identity block is untouched. I should also check how `UpdateColumns` handles an empty range where its start exceeds its end. It probably just iterates zero times, but that needs a look. `AccumulateLeft` and `Diagonalise` keep their current signatures. I'll write a comment above `AccumulateRight` that gives the signed-zero argument, so the bound has a recorded justification.

Tests should compare the merged path against the plain path on inputs with trailing all-zero columns: one zero column, many, all but one, and none (live equal to n). Both U (held in `a`) and V should match bit for bit, along with w, including the signs of zeros. A case with `v == nullptr` should also still work, since it skips phase 2 entirely.